The command-line scanner analyses every file from scratch on every run. That is slow for large collections where almost nothing has changed since the last scan. The scanner should be able to keep an analysis cache file, given with `--cache FILE`. Unchanged files would be answered from that cache, new results added to it, and the cache saved when the run ends. Its size should be bounded by `--cache-max-kb N`, dropping the least recently used records first, with a sensible default. Bad values should get the same clear usage messages the other options give, and the help text should describe both options.

Right now `ParseCommandLine` builds the valued options from one-off lambdas that capture `options` by reference. `frames` parses a count with `ParseCount` and writes a message naming `--frames` by hand. `output` rejects an empty value with "--output needs a file name". The map of valued options then binds the short and long spellings to these lambdas. Adding a cache file option and a cache size option would mean copying those two lambdas almost word for word, differing only in the option name and the target field.

So I'll lift the two shapes into small factories. `count(name, target)` and `file_name(name, target)` each return a validator that captures the option's long name and a reference to the `Options` field. The error text stays the same: "<name> needs a whole number of 0 or more, not '<v>'" and "<name> needs a file name". The existing `--frames` and `--output` messages therefore don't change. I keep `frames` and `output` as named `Valued` values because each is bound under two keys. `--cache` and `--cache-max-kb` go straight into the map. `format` and `filetypes` have their own logic, so they stay as they are. I'll also put the map entries one per line now that it's longer.

Elsewhere, `Options` gains `cache_file`, where empty means no cache, and `cache_max_kb` with a default of 500. The help text should state that default. The scan command has to refuse a `--cache` path that isn't a cache file, load the cache, hand it to the analysis, and report a failed save. The analysis should answer a regular, unchanged file from the cache before attaching to it. `ParseCount` accepts 0. Whether a 0 KB limit behaves sensibly in the cache still needs a look. An empty `--cache=` value is refused by `file_name` rather than silently meaning "no cache".

Tests should pin down that `--cache c.dat --cache-max-kb=20` fills both fields. They should also check that a non-numeric limit gives exactly "--cache-max-kb needs a whole number of 0 or more, not 'x'", which proves the factory passes the right name through. On the command side, a second run over a file whose contents were zeroed but whose size and time were kept should still print the first run's output. A non-cache file given as the cache must be left untouched and give exit 2. An unwritable cache path should be reported with "the cache was not saved".